The minimize-to-tray option (IN_TRAY) does nothing yet. With it on, minimizing still leaves the window on the taskbar, and there is no tray icon to click. What's wanted: with the option on, minimizing hides the window behind a notification-area icon. Left-clicking the icon brings the window back. Right-clicking it opens a small menu to start or stop a download, open the save folder, or exit. The icon should come back if Explorer restarts, and it should not linger after the program closes. For long unattended runs, users want the window out of the way but still reachable.

Right now the main window procedure has no tray branches. A comment says minimizing to the tray, the icon's mouse messages and the shell's "TaskbarCreated" notice all fall through to the default path until the icon exists. OnDestroy only holds a placeholder comment where the icon would be deleted, and it takes no window handle. The tray module can already build a record, call the shell and modify an existing icon, but nothing ever adds one. So gSettings.inTray is read by nobody here, and SC_MINIMIZE always reaches DefWindowProcW.

I'll intercept WM_SYSCOMMAND. The low four bits of wParam belong to the system, so I mask with 0xFFF0 before comparing against SC_MINIMIZE. When inTray is set, I add the icon first and hide the window only if the add succeeded. If I hid it first and the add failed, the window would become unreachable. On failure I also issue a delete in case the shell kept part of the record, then let the default minimize happen. The tray module gets AddTrayIcon, which sets the message, icon and tip flags. The icon is the busy one during a run and the idle one otherwise, and the tip is the current window title. It also gets DeleteTrayIcon and ShowTrayMenu.

The icon's callback message carries the icon id in wParam and the mouse message in lParam. I ignore any id other than kTrayIconId. WM_RBUTTONUP opens the menu. WM_LBUTTONUP shows the window, brings it to the foreground and deletes the icon, so a visible window never has a tray icon. The menu offers IDM_DOWNLOAD or IDM_STOP depending on IsRunActive, plus IDM_OPEN_DL_DIR and IDM_EXIT. These are ordinary command ids, so they reach the existing command table and its during-run rules rather than a separate path. The window must be made foreground before TrackPopupMenu, or the menu won't close on an outside click. The WM_COMMAND the menu leaves behind gets dispatched right away, and a WM_QUIT found there is reposted instead of swallowed.

"TaskbarCreated" is a registered message, so it has no compile-time value and can't be a case label. I compare against gTaskbarCreatedMessage before the switch, guarded by a nonzero check so an unregistered value of 0 never matches. Where it gets registered with RegisterWindowMessageW still needs a look. A visible window has no icon, so it passes the message on. A hidden one re-adds its icon, and if that fails it shows the window again rather than leaving it stranded. On WM_DESTROY, OnDestroy now takes hwnd so it can delete the icon. Otherwise an icon left by a window closed from the tray menu lingers until the mouse passes over it. Deleting when no icon exists just fails quietly at the shell.

Edge cases. Destroying while hidden in the tray must still remove the icon. A restore command sent by other means while iconic isn't affected, because only SC_MINIMIZE is intercepted. Choosing Exit from the menu goes through CloseMainWindow's posted WM_CLOSE, so the usual close path and its exit wait still apply. Whether ModifyTrayIcon's busy/idle updates behave when no icon exists is probably fine, since the shell call just fails, but it's worth checking.

Tests can use the tray observer to record shell calls. They should pin down that minimize with inTray off never adds an icon. With it on and a successful add, the window ends up hidden. With a failed add, a delete follows and the window isn't hidden. A masked variant of SC_MINIMIZE should still be caught. A foreign icon id should be ignored, and a left-button-up should show the window and delete the icon. TaskbarCreated should re-add only when the window is hidden, and WM_DESTROY should always issue a delete.